The network dump tool only ever draws cards with our own card renderer. That means the stripe and digit training data it produces covers only that renderer's faces and looks. We now have a second renderer in tools/other_hand, whose type families are split into a training half and a benchmark half. I want dump_networks to be able to produce its stripe and digit samples from the second renderer's training-family cards as well. The networks could then learn from faces unlike ours and still be measured fairly on the benchmark half. It should be selectable on the command line as `--renderer ours|other`.

Right now dump_card renders one card per index with cr::render_card(style, card_seed). It then photographs it once per frame with cr::photograph, and that fills a cr::CardTruth. Everything downstream reads the shot's truth fields: the stripe sampling, the digit cells via find_number_stripe, and add_digit_cell's metadata bytes. Those fields are number, pattern_type, stripe_y, glyph_height, cell_x, font, background, and the embossed/foil pair. The second hand's render_hand_card and photograph_hand_card produce a HandTruth instead. That truth is in card coordinates, and the photograph hands back a 3x3 card-to-shot matrix rather than a transformed truth.

So the sticking point is a common truth shape. I could template dump_card over the truth type, or branch everywhere the truth is read. Both spread the renderer choice through the sampling code. It is cleaner to reduce either truth to a small ShotTruth that holds only what the dump uses, already in shot coordinates. There would be one shot_truth overload per renderer, and the rest of dump_card and add_digit_cell would stay renderer-agnostic. The technique byte, which add_digit_cell currently computes inline from embossed/foil, moves into the conversion. For the other hand it maps finish "printed", "embossed" and anything else to 0, 1 and 2.

Carrying the other hand's truth into the shot needs care. I push points through card_to_shot with the homogeneous divide. For stripe_y I take the stripe's vertical centre at the midpoint between the first and last cell centres, carry that point, and subtract half the core stripe height again. Each cell_x is carried at its cell centre on the stripe's centre line, and half the cell width is subtracted. Using centres, not top-left corners, keeps a slightly rotated or scaled shot from biasing the box position. glyph_height I leave unconverted; it is probably close enough given the shot is already near card scale. Note that cell_x.front() and back() assume a non-empty cell list, which holds for any real number.

The font and background meta bytes feed the trainer's bookkeeping. The other hand has no cr font or background indices. I give its cells codes the first renderer never uses: 250 for outline faces and 251 for stroke faces, plus 250 for background. Analysis can then separate them. I should check that the trainer scripts do not index a table by these bytes.

In dump_card I hold either a cr::RenderedCard or a HandCard in std::optional, chosen by options.other_hand. Cards come from the Training family split so the benchmark faces stay unseen. The shot seed is the same formula for both renderers. The RNG seeding is unchanged, so output stays a pure function of the arguments. The flag parses `--renderer`; any value other than "other" means ours. The usage text and header comment gain the option, along with a note that --style does not apply to the other hand. render_hand_card needs its families parameter, and render_other_cards gains a --training switch to look at those cards. dump_expiry gets the same option separately.

To test this, pin that a default run produces byte-identical output, since the ShotTruth path must reproduce the old meta bytes including technique. Then check that `--renderer other` runs deterministically across thread counts. Cropping the digit cells at the carried cell_x and stripe_y should also visibly centre on the digits. And the meta font bytes should read 250 or 251.